The upload-os verb can only reach a handheld through a local serial port, given as "COM1" or a device path. Users whose handheld or cradle sits behind ser2net or a serial-to-network converter cannot upload an operating system to it. Upload-os should also accept rfc2217://HOST:PORT as the PORT argument. When such a connection fails, either at open or during the upload, the user should be told which connection failed and why, not just "Check COMM Port!!". The verb's help text should document the new port form.

Today runUploadOs builds a platform::PosixUploadPort, opens it with portName, and passes it to uploadOnPort. A network address as the port name therefore goes straight to the POSIX serial code, which probably just fails to open it. When open fails, the only output is "Check COMM Port!!", with no reason given. For a network link that is too thin, because the host name, the port number and the refusal all matter.

I would rather not branch on the port name inside this verb. I plan to swap the concrete port for a platform::UploadPortByName that picks serial or RFC 2217 from the name. That keeps the verb, and anything else that uploads, unaware of the transport. The comm-settings controller is to classify names with isNetworkPortName as well, so selection stays consistent across the codebase.

The new port exposes problem(), a text that is empty when there is nothing to say, which covers serial ports and the normal case. I print it after "Check COMM Port!!" on open failure. After an upload I read it before port.close(), since closing may well clear or change it. I print it only when the outcome is not UploadOutcome::Done, so a successful upload stays quiet and the "Checksum:" stdout contract is unchanged. It goes to stderr, so --json output stays clean. The help text must name the rfc2217://HOST:PORT form.

Tests should cover two things. First, an unreachable rfc2217 address exits with kVerbFailed and prints a stderr line beyond "Check COMM Port!!". Second, a serial name still opens through the serial path with no extra output.